A converted run leaves only the packed ".bin" file and the quality report. The hours it repaired cannot be taken back out as an ordinary EPW weather file for other tools. When the request asks for an EPW output, the run should also write the repaired year as an EPW file, from either an EPW or a CSV source. A bare file name should land beside the ".bin"; a name with a directory should be used as given. The file should appear only when the conversion succeeds, and the closing report should say where it went.

Today `RunStages` reads the source through the EPW or CSV branch and formats it. From the formatter it keeps only a `directNormal` vector, which goes into `SummariseQuality`. The summary is computed on a `SideTask` while `MakeBinFile` packs, and then `ReportQuality` prints the bin path, the repaired hours and the streak warnings. Nothing turns the finished tables back into EPW text, so the repaired data exists only inside the ".bin".

To write an EPW file I need more than direct normal radiation from the formatter. I'll keep the whole `FormattedYear` and pass `formatted.directNormalWm2` to the summary. For the CSV branch the EPW rows need their years, and the CSV reader is probably the only place that sees them. I'll give `ReadCSVData` a vector to fill, and pass `nullptr` when `request.epwOutFile` is empty so ordinary runs do no extra work. The CSV output also has to know whether the field map supplied snow and rain flag columns. I'll work that out from `CsvLayout`, `CsvColumnNumbers` and `CsvSlotOf`, and count a flag as given only when its slot exists, lies inside the column list and holds a column number above zero.

For an EPW source, the simplest way to keep the header and the fields the repair never touches is to read the source file again and hand its text to `RepairedEpwFromEpw` with the run's year inputs. The alternative is to keep the text from the first read, but that would thread a buffer through the reader for a case most runs don't use. The second read goes through `OpenRegularFile`, retries on `EINTR`, closes the descriptor on both the error path and the normal path, and reports a failure as an `InputError` naming the path. I pass a time shift of 0, meaning the rows as stamped, which I believe matches what the reader does; that assumption is worth checking against the reader.

Building the EPW text only reads finished tables, so it can join the summary on the existing side task and overlap with packing. Writing the file is different. I'll do it only after the pack succeeds, so a failed packing stage leaves no stray EPW file behind. The cost is that the text is built, then thrown away, when packing fails. For the target path, a name with a parent directory is used as given; a bare name goes next to `outcome.binPath`. The written path is recorded in `outcome.epwPath`.

Outside this file, `ReportQuality` gains an `epwPath` parameter and prints "EPW file written to" plus the path when it is not empty, and its header comment changes to match. `RunRequest` needs `epwOutFile`, `RunOutcome` needs `epwPath`, and the EPW writer and CSV reader signatures have to exist as used here. Other callers of `ReportQuality` or `ReadCSVData`, if there are any, still need a look.

Tests should pin down several things. A bare output name lands beside the ".bin", and a name with a directory is kept as given. No EPW file is written and no report line appears when packing fails or no output was asked for. The CSV years reach the writer, and the snow and rain flags follow the field map, including a column number of zero. Re-reading a source that has become unreadable gives an `InputError` that names the file.